While a merge writes its output, the progress report for the writing phase carries no total and no count, so the window cannot show how far a long write has got. Writing should report real progress: a total known up front, counting every line and its CR LF, and a done count that grows as pieces are written and never exceeds that total. With duplicate removal on, that phase should be reported first. Pumping the window during a big write must not change the bytes written.

Today `MergeRun::writeOutput` calls `m_control.progress(RunPhase::Writing, 0, 0)` once. After that, the `goOn` callback passed to `SaveToFile` only pumps at most every 50 ms and checks for a stop. A multi-second write therefore shows no movement. I want the total to be `merged.characterCount()` plus two per line, which is how `SaveToFile` counts the text it gathers. I choose characters over bytes because the encoded size is unknown until the codec runs, and multibyte UTF-8 would make any byte estimate wrong.

`goOn` runs after each piece of `kSaveChunkChars` characters, so each call can add that amount to a running count. The last piece is usually short, so the reported value is clamped with `std::min` against the total. To keep the two places in step, the constant moves out of the .cpp's anonymous namespace into `LineList` as a public static, and the comment on `SaveToFile` is updated to match. Progress is still sent only when the 50 ms throttle lets a pump through. A small output therefore gets just the opening report with its total, and it costs nothing extra.

The first test turns on `withoutDuplicates` and merges "bb", "a" and "a". It pins three things. The first report belongs to `RemovingDuplicates`. The last report is `Writing` with a total of 7 ("a" and "bb", each followed by CR LF). No report has done above a positive total. The second test builds an input of more than 9 MiB with CJK text and mixed line endings, so the write spans several pieces and the pump really runs. It checks that the streamed merge and the line-list merge produce identical bytes, and that the size matches: the input plus one byte per lone LF, plus six fixed bytes (probably the UTF-8 mark and "x" with its CR LF). A window test should also confirm that the duplicate-removal status text appears during the run.